When a pick list's menu opens, no row is highlighted until the mouse passes over one, even when the current value is one of the options. The menu should open with the selected option's row highlighted and then follow the mouse, so users see where they are.

PickListState today keeps only whether the menu is open and whether the field is hovered. The menu highlight probably comes only from whatever row is under the mouse in the current frame, so a freshly opened menu has nothing lit. To start on the selection and then track the mouse, the highlighted row has to survive across frames. The widget state is the place for that, because it is tied to the same widget from one tree to the next and is kept when moved. So I give it an optional row index, with a getter and a setter. It is optional because the selected value need not be one of the options, and then nothing is highlighted.

Frame::pick_list receives only labels and the selected label. Matching on labels is unreliable if two options share a label, so the widget should find the index by comparing values. That needs T to be equality_comparable. The index is then passed as a new argument, and the ImGui frame seeds the state with it when the popup opens. A test should open the menu and check that the selected row is highlighted. It should then move the cursor to the next row and check that both the stored index and the drawn highlight follow.